A comma or semicolon file saved as UTF-8 that has stray zero bytes scattered through it can be taken for UTF-16 without a byte-order mark. This happens when the zeros fall often enough and always on the same side of the byte pairs. The file then opens as a screen of CJK characters instead of its names and cities. Encoding detection should only settle on BOM-less UTF-16 when the bytes really read as UTF-16 text. Such a file should open as UTF-8. Genuine UTF-16 files without a mark must still be recognised.

Today `encodingOf` first looks for a byte-order mark. Failing that, it counts zero bytes on each side of the 2-byte units. When one side holds zeros in at least a quarter of the units, and the other side has at most an eighth as many, it returns UTF-16 LE or BE on the strength of that count alone. A file like "N\0ame\0,Ci\0ty\r\0\nAn\0n,R\0ome\0\r\n" passes this easily: half its units carry a zero in the second byte. The other units pair two letters, such as "am" or "ty", into ordinary CJK code points, so the text gets decoded as Chinese.

Tightening the ratio will not help, because that sample meets any sensible threshold. Checking only that the bytes decode as valid UTF-16 is not enough either. I want a validity check, `readsAsUtf16`, that rejects a lone surrogate, a stray C0/C1 control other than TAB, LF and CR (DEL included), or U+FFFE/U+FFFF. But walking the sample by hand, every unit it forms is a legal, printable character, and its "\r\0" and "\r\n" units are CR and U+0A0D. So I also need the opposite test, `readsAsUtf8WithZeros`. It asks whether the head, once its zero bytes are dropped, is clean UTF-8 without stray controls. It counts only when some unit has two non-zero bytes that UTF-16 would join. ASCII in UTF-16 is valid UTF-8 once the zeros go, but every one of its units holds a zero, so the "joined" condition keeps this test from firing on it. Real UTF-16 beyond Latin-1 rarely stays valid UTF-8 for long, so the test should cost little against true UTF-16. UTF-16 is accepted only when both tests agree. Otherwise I break out of the side loop and fall through to UTF-8. Only one side can meet `8 * there <= here` with `here > 0`, so there is no other side to try.

The edge cases come from cutting. The head is a prefix of the file, so a high surrogate in the last unit is accepted, since its partner lies beyond. A UTF-8 sequence cut at the end is also accepted. I rely on `sequenceLength` to tell a cut-off sequence (negative) from an invalid one (zero); that contract probably holds, but it needs a look. For the control check on the UTF-8 side, one-byte sequences are their own code point. Two-byte ones must be decoded, because C1 controls are encoded as C2 80 to C2 9F. Longer sequences cannot be controls. I pass `head.first(n)` so both tests see whole units; I should confirm that `n` is the even unit-aligned length used for the counts. An odd-length head still goes to UTF-8 as before.

No callers need to change: the function's signature and its results for BOM-marked and plain UTF-8 input stay as they are. The only path that now returns UTF-8 instead is the BOM-less UTF-16 one when a check fails.

The tests in `readInfo_data` should pin the sample above as UTF-8 with no mark. The existing BOM-less UTF-16 rows, including the LE piece that starts mid-text and ends with "é", must keep their expected encodings, and the odd-length row must stay UTF-8. A UTF-16 row with CJK text would also be worth having, to guard against the new checks rejecting real UTF-16.